The test-selection dialog, like the rest of the application, still calls the message-box helper by its old product-prefixed name. The codebase is moving to neutral names: the base form class and the form list have already dropped the "Qlx"/"Quellix" prefix elsewhere. This dialog's "no test selected" error, its delete confirmation and its backup-error report should use the neutrally named helper. What the user sees and the dialog's behaviour must stay exactly the same.

In TFTestSelection, collectMarked shows an mtError box with mbOK when nothing is marked. deleteMarked asks for confirmation with mtWarning and mbOKCancel, and it continues only on mrOk. After MoveTestsToBackup and LoadTests, it reports any collected errors joined by newlines. All three calls go through QlxMessageDlg. The rename to ShowMessageDlg is happening across the project: the protocol form, the options form, the numeric input, the language windows and the scripted-dialog test all switch over. TQuellixForm becomes TBaseForm, TQlxFormList becomes TFormList, and QlxMemoInputQuery becomes ShowMemoInputQuery. If this file is left on the old name, it probably stops compiling once the old declaration goes away.

I'm doing a straight rename with identical arguments, rather than wrapping the call or keeping an alias. An alias would leave two names for one thing. The new name takes the same text, type and buttons and returns the same modal result. So the comparison against mrOk and the early returns behave as before, and the translation keys stay unchanged. The only other change is reindenting the continuation lines to match the longer name. I still need to grep for any leftover QlxMessageDlg callers and check whether this form's own base class needs the TBaseForm rename as well. The existing TScriptedDialogs test already covers the renamed function's return values. A focused test here could script mrCancel and assert that nothing is moved to Backup.